Several places in the program look up functions from Windows DLLs at run time, and each writes its own version: sometimes loading the DLL from the system folder only, sometimes not, and each with its own cast and null checks. In this file a local template helper does it for the COM and BSTR functions. I want one shared way of loading system DLLs and looking up their functions, so the rule of loading only from the system folder and the handling of missing DLLs or functions stay the same everywhere.

Right now comFunctions() loads ole32.dll and oleaut32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It fills a default-built ComFunctions through a file-local resolve template, which skips GetProcAddress when the module is null and casts the result through void*. The DPI code and the user32 helper each repeat the same double reinterpret_cast with their own null checks, and the SetDefaultDllDirectories lookup repeats the cast without checking the module for null. I plan to move that into common/DllSafety.h as loadSystemLibrary and libraryFunction<F>. The local resolve then goes away, and so does the spelled-out system-folder flag. The other call sites change along with this file, so none of them keeps a private copy.

Since the helper returns the pointer instead of writing through a reference, I can build ComFunctions directly with brace initialisation. I type each lookup with decltype(&CoInitializeEx) and the like, so the compiler checks the signature. That holds only if the members are declared with matching pointer types and in the order initialize, uninitialize, createInstance, allocateString, freeString, which is the order complete() reads them. I still need to check the struct declaration, because a wrong order would compile if two types matched. libraryFunction has to return nullptr for a null module, just as resolve did. The user32 caller now passes GetModuleHandleW's result straight in, so it depends on that too. A test should pin down that comFunctions() reports complete() on a normal system, and that libraryFunction gives nullptr for a null module and for a missing export.